Programs running in the VM that create a standard toolbar through the common-controls "ToolbarWindow32" class fail today. No such class is registered alongside the other standard controls (header, list view, tooltips and the rest), and the shared header has none of the toolbar styles, button structure or TB_* message numbers. Guest code that builds a toolbar, adds buttons, and checks, enables or hides them therefore cannot work. The toolbar class should be registered with the other standard controls. The usual Win32 toolbar names and values should be available so the emulated control behaves as guests expect.

The header with the control definitions already covers several common controls. It ends with the tooltip section, NMTTDISPINFO being the last struct before the namespace closes. The registration routine calls RegisterHeaderClass, RegisterListViewClass and RegisterToolTipsClass, and each is declared in a companion header. Nothing in either place covers the toolbar, and toolbars are among the first controls a typical GUI program creates. So the gap comes down to a missing class registration plus the vocabulary that its window procedure and the guest both need.

I follow the existing pattern: a new section in the header, a declaration of RegisterToolbarClass next to the other Register* prototypes, and a call to it at the end of RegisterStandardControls. Tooltip registration comes before toolbar registration in that routine. That probably matters, because a toolbar with TBSTYLE_TOOLTIPS would create a tooltip child, although the class only has to be registered before the toolbar is actually created. I'd still confirm how the toolbar code creates its tooltip.

For the constants I keep the real Win32 values: CCS_TOP through CCS_NODIVIDER, the TBSTYLE_* window styles, the byte-sized button styles and states, and the TB_* messages as WM_USER offsets. Guest binaries send these numbers directly, so inventing my own numbering would break them. I only define the messages I plan to handle, not the full set. Any other TB_* message from a guest should probably fall through to the default handling rather than be misread.

TBBUTTON is the delicate part. In the header it uses default member initializers, and iString is an intptr_t that holds either a TB_ADDSTRING index or a pointer to UTF-8 text, following the header's UTF-8 convention. The defaults are fsState = TBSTATE_ENABLED and iString = -1, so a value-initialized button is enabled and has no text. For separators, iBitmap gives the width, and 0 means the standard one. Because guests also pass TB_BUTTONSTRUCTSIZE, the implementation has to cope with their structure size instead of assuming the host layout. That needs a look wherever guest memory is translated.

The TB_* handlers need care on several edge cases. In TB_CHECKBUTTON, a button with TBSTYLE_CHECKGROUP must clear its group siblings, and a group should probably be bounded by separators or by buttons without the group flag. TBSTATE_HIDDEN buttons must be skipped in layout and hit-testing. TB_COMMANDTOINDEX must return -1 for an unknown command. TBSTATE_WRAP interacts with TBSTYLE_WRAPABLE during layout. The CCS_* alignment bits decide whether TB_AUTOSIZE docks the toolbar at the parent's top or bottom. CCS_NORESIZE and CCS_NOPARENTALIGN suppress that docking.

Tests should pin down several things. The numeric values of the messages and styles must match Win32. Creating a window of class WC_TOOLBAR must succeed once registration has run. TB_ADDBUTTONS followed by TB_BUTTONCOUNT and TB_GETBUTTON should round-trip the fields. Checking one button in a check group should uncheck the others. TB_ISBUTTONENABLED, TB_ISBUTTONCHECKED and TB_GETSTATE should reflect TB_SETSTATE. TB_HITTEST should return the right index, or a negative value off the buttons. TB_GETITEMRECT should track TB_SETBUTTONSIZE and TB_AUTOSIZE.